When a user asks to reprocess an already processed study, the study's window has to close first. Its close can ask questions, for example whether to save an unsaved conclusion. If the user answers Cancel there, the window stays open, but the study has already been stored as acquired and an error is reported. The next time the study is opened, its beats and classes are thrown away as if it had never been processed. Cancelling should leave the study exactly as it was: still processed, stored that way, and with its analysis intact.

Today StudyReprocessExecute remembers the study id and sets current->status to ACQUIRED_STUDY. It saves the study through database.saveStudy and then calls sub->close(), relying on the window's close to delete the analyses and close the study. If database.isStudyOpen(studyId) is still true afterwards, it throws a ModelError, which the catch turns into reportOpenError. That open-study case is not an internal fault. It is the ordinary result of the user cancelling one of the close's questions, such as the unsaved-conclusion prompt. By then the acquired status has already been written, so the database and the open window disagree, and a later opening treats the study as freshly acquired and drops its processing.

I could save the acquired status only after the close succeeds, but the close deletes the analyses and closes the study. Touching `current` after that is probably unsafe, and the reprocessing path presumably needs the acquired status stored before processStudy reopens the study. So I keep the order. I remember the previous status in a local, and if the study is still open I restore it on `current`, save it again and return quietly. No error is reported and nothing is reprocessed. Since the window survived, `current` is still valid there. I should check that saving twice has no unwanted side effect on the stored record.

The test opens the processed fixture and records the beat count. It types into the conclusion frame's rich edit so that close asks about saving, then answers Yes to the reprocess confirmation and Cancel to the conclusion question. It expects exactly two messages, a surviving window with status 2, and a stored status of 2. It then closes all windows, answering No, reopens the study, and expects the same beat count. That pins down the real harm: the beats must survive a later opening.